On several tabs of the dialog, the buttons still only pop up a message saying their function is not provided yet. This affects 清除 on the sheet tab, 导出 and 刷新 on the list tab, and 新增, 清除 and 删除 on both the fixed-lesson tab and the not-available tab. These buttons should do their actual work so users can manage these entries. Page setup, preview and print can keep the placeholder message for now.

The test's data table lists, for each unfinished button, the tab index, the button's object name and the expected placeholder text of the form "“X”的功能尚未提供。". The test clicks each button and checks that this text appears. The object names are Qt-designer-style (Command4(0), Command4(1), Command4(2), Command17 and so on), and why the same Command4 base is used for three 清除 buttons is unclear. I now wire real behaviour to the clear, export, refresh, add and delete buttons on tabs 1 through 4. Their rows then no longer hold, because clicking them must not show the placeholder. I drop those rows rather than change the expected text, since this test is only about features that are still missing.

The 页面设置, 预览 and 打印 rows on tab 1 stay, because those buttons still show the message, and the later-work test is unaffected. The new behaviour still needs its own tests. Add should create an entry and delete should remove the selected one. Clear should empty the list. Refresh should reload it, and export should produce output. The edge cases are delete with nothing selected and clear on an already empty list. Those tests should also assert that no placeholder dialog appears.